When a batch listing finishes but some archives turn out to be damaged, the run still exits with 0, the same as a clean run. A scheduler or script can't tell that some companies have no listing or only a partial one. The exit status should make that case distinguishable.

Today RunBatchListing returns 0 whenever CmdStampa_Click reports RunOutcome::Completed. It returns kExitArchivesLocked for Locked and 1 for any other outcome. A completed run over damaged archives still lists the companies the damage doesn't touch, so it isn't a stop, and 1 would be wrong. But 0 hides that some listing is missing or incomplete. The run report probably knows about the damage already, so I'll ask run.run_report.ArchivesDamaged() and, only when the status is still 0, raise it to a new kExitArchivesDamaged constant of 5 next to kExitArchivesLocked. Locked and stopped runs keep their own codes, because their problem comes first. The report is still written afterwards.

The header comment on RunBatchListing has to say that the new code marks a completed run over damaged archives. It also has to say that the other non-zero values still mean stopped or ended. The usage text and the comment listing statuses probably need a look too. A test should pin three cases: a completed run with damage returns 5, a clean run returns 0, and a locked run with damage still returns 4.